When a PGN collection has text before its first game, the read-error message says the text "is kept before the game when the collection is saved as ECH". That wording is wrong for PGN files, which keep the note too. The message should tell PGN users the truth: the text stays before the first game whenever the collection is saved.

Today ReadFaultText, for ReadFaultKind::LeadingText, chooses between only two endings. If fault.kept is ReadFaultKept::AsText, it always says the text is kept before the game "when the collection is saved as ECH". Otherwise it says the text was left out. The header of the same message already uses IsECH(fault) to name the collection ECH or PGN. The ending, though, ignores the format, so a PGN collection that keeps the note reports an ECH-only promise. The existing test on loading such a file only checks the fault count, kind and kept, so nothing catches the wrong wording.

I will split the AsText case on IsECH. ECH keeps its current sentence. PGN gets "it is kept before the first game when the collection is saved." The left-out sentence stays as it is. I considered one generic sentence for both formats but rejected it, because ECH keeps the more specific wording it has now. Flipping the outer test to check != AsText first keeps the chained conditional readable. In the load test I will assert that the message contains the new PGN substring.